When a batch of songs is continued after a restart, every unfinished download begins again from the first byte. The partial file the earlier run left in the download folder is thrown away, even when most of it has already arrived. On slow connections or with large files that wastes time and bandwidth. What is wanted is for a continued song to pick up its transfer from the partial file it left behind, when the server still serves the same file. When it does not, the download should start over cleanly and the stale partial file should be removed, not left lying around.

Today the manager has a `take` method that adopts a web-engine request announced before the manager existed. That method goes away here, and I still need to check where it was called. Every fresh launch goes through `requestStart`, so the engine downloads from zero. The engine can't resume from a file it didn't write itself, and it doesn't tell us what the server answered to a range request. So resuming has to bypass it. I'll use a ranged fetch of our own, a `RangedFetch` that writes into the existing part file and reports progress, the validator it learns, and how it ended.

The kept queue knows which songs had partial files, with their length and validator. The manager only learns the address when a download is enqueued. So the caller will offer a `PartialFile` for an address with `offerPartial`. The next `enqueue` of that address takes it, and `withdrawPartial` hands back anything nobody claimed, which the caller then discards. In `keepPartial` I accept only a file that sits directly in the folder we save to, comparing canonical paths. If the file still has the engine's suffix, I rename it without replacing to the plain part name, so the library and the queue find it under the name they expect. The download is then named after that file.

The partial is stored per download and only consulted on the first launch; a retry goes through the normal path. I keep live fetches in a `QPointer` map so cancel and retry can tell when a fetch has already deleted itself. Tests should pin down these cases:
- a partial outside the folder is ignored;
- an engine-suffixed file gets renamed;
- a server that ignores the range or changes the validator restarts from zero and drops the old file;
- an unclaimed partial can be withdrawn;
- a second launch never takes the fetch path.